The TGA decoder holds every decoded image in memory twice. It reads all texels into a temporary buffer the size of the image, then copies each one into the image's pixel array at its final position. For large textures this doubles peak memory for no reason. Decoding should produce the same oriented pixels: rows top first and columns left to right, for every origin and mirroring combination. It should do this without the second full-size buffer.

Right now DecodeTga allocates a vector of DWORDs as large as image.pixels and calls ReadTexels into it. A double loop then maps each texel to its target. The row is flipped unless the descriptor has kTopLeftOrigin. The column is flipped when kRightToLeft is set. The extra vector is pure overhead, because both reorderings are permutations that can be done inside the destination buffer. I'll have ReadTexels write straight into image.pixels in file order, then fix the orientation in place. For a bottom-left origin, I swap whole rows from the outside in with std::swap_ranges, stopping when top meets bottom so a middle row in an odd-height image stays put. For right-to-left, I std::reverse each row. That pulls in the algorithm header. Doing the two passes one after the other equals the old combined mapping, since row and column flips are independent.

An edge case is the loop bound: bottom starts at image.height - 1, which would wrap around if height were zero. That needs a check on whether the header validation earlier rules out zero dimensions. The truncation error path is unchanged. I'm also assuming ReadTexels accepts image.pixels as its output, which needs confirming. A test should decode small TGAs in all four descriptor orientations with distinct pixel values, including an odd height, and compare them against the expected top-left-first layout.